In the company window, a text field with no explicit length lets the user type more characters than the FIRMA column can store. Separately, the current-month field shows empty for a company whose first month has not been closed yet. Fields should stop at the column's length. The current-month field should show the month the company is in.

Today CompanyWindow::edit only calls setMaxLength when the caller passes a positive maxLength. Most fields probably pass nothing, so their QLineEdit accepts any length, and an over-long value only fails later when it is stored. The catalogue already knows each FIRMA column's size, and the storage side now offers textLength over a ColumnDef. When maxLength is not positive, I fall back to the catalogue length of the column. That is better than hard-coding widths in every call, because the limit follows the schema. Non-text columns get 0, which still means no limit.

In show, FIRMA_CURMES is NULL until a month closing writes it. So a new company shows a blank there. When the value is null and data_.period() is valid, I show the period's firstDay instead. The stored value stays untouched; only the display changes. A test should pin down both things. First, a field with no explicit maxLength stops at the column size. Second, a null FIRMA_CURMES displays the period's first day, and it stays blank when no period is set.